A page that contains frames is reported as finished loading while its frames are still fetching. Separately, a click on a link aimed at a frame navigates the whole pane instead of only that frame. Framed pages should report completion only after their frames finish, and frame-targeted links should stay inside the frame.

Today `LoadedPage::Complete` checks `documentDone`, `wantsUpdate`, the `refused` list and the page's own `fetches`. Nothing covers subframes, so a frameset page reports done once its own resources arrive, even while the child documents are still loading. `NavigationRequested` only checks that this page is `pane->current`, then sends every request to `RequestNavigation` for the whole window. A link meant for a frame therefore replaces the top-level page. I will add a frames-busy test to the early return in `Complete`. That keeps one place deciding completeness rather than asking callers to poll frames on their own.

In `NavigationRequested`, when `pane->frameChild` is set, I will first give the request to a frame-routing helper. If the helper handles it, I return before the pane-level navigation. The call sits inside the existing try, so routing failures follow the same error path. Both helpers still need to be declared and written elsewhere, and their exact behaviour still needs a check.

Tests should cover three cases. A framed page is not complete while a child is busy and becomes complete once all children finish. A frame-targeted click leaves `pane->current` in place. A page with no frame child navigates as it does now.